When two pilot records are compared, there is no way to carry chosen differences from one record into the other. Doing it by hand is also error-prone. Copying battle mission scores or ship kills alone leaves the record's total score or kill count disagreeing with its parts. I want to take selected items across with those totals kept consistent. I also want a short, capped, readable summary of what changed between two records.

Today this file can list the items on which two records differ with `differences`, and items can already be read, written, titled and rendered as text one at a time. Nothing applies a chosen set of those items from one record to another. A plain loop of `setItemValue` over `itemValue` would copy exactly what was picked. But the stored `TotalScore` and `Kills` depend on `BattleMissionScore` and `ShipKills`. Taking only the parts would leave stale totals in the record.

So after copying every item, I recompute a total only when its parts were taken and the total itself was not. I use `storedTotalScore` and `storedKillsTotal` from Totals for this. If the user explicitly chose the total, their choice stands. An item counts as taking a field only if it is not a `ReservedByte` item, so a reserved byte on the same field neither triggers nor blocks the recompute. The copy happens first, so the recompute sees the final parts.

For the summary, `changeLines` renders each difference as "title: before → after". It stops at `most` lines and then adds one line, "and N more". With `most` of zero there is only that trailing line, and only when something differs.

Tests should pin down four things:
- Taking a battle mission score alone updates `TotalScore`.
- Taking it together with the total keeps the source's total.
- The same two cases hold for kills.
- The cap and the "and N more" line are produced exactly.